The paging prompt should only appear after the terminal has left canonical mode, so the first key the user types is read raw and not line-buffered. Nothing in the terminal tests covers this ordering today. A regression test should catch it if the prompt goes out early.

Today the Terminal test helper checks the raw state only inside answer(). There it polls tcgetattr on the pty until ICANON is clear before it types keys. So a test can wait for raw mode, but it cannot ask directly whether the terminal is raw at a chosen moment. I want a test where the page's output is stopped with Ctrl-S (0x13), sent without waiting for raw mode, right after the first page's lines appear. After a pause of about a second, the terminal must already be raw even though the prompt could not be written. That proves the mode is set before the prompt and not after. Then Ctrl-Q (0x11) resumes output, the prompt shows, and "A" answers it. The test expects exit code 0 and all 30 files renamed.

To do this I pull the ICANON check out of answer() into a public raw() method and have answer() loop on it, so the two places share one definition. The test is skipped on Windows builds, since flow control and termios only apply to a Linux pty.